Saving a workbook over a name that is already taken replaces the existing file. The measurement log avoids this by first looking for a free name and then saving, but another program can create that same file between the check and the save. Two programs that pick the same per-second log name can then overwrite each other's log. I want a way to save a workbook that never replaces any file, even one another program writes at the same moment. When the name is taken, the workbook should go to the first free numbered name ("log_1.xls", "log_2.xls" …), and the caller should be told which name was used.

Today `Workbook::save_as` normalizes each sheet's cells and builds a `WorkbookStream`. It writes the compound file into an `AtomicFile` and calls `commit()`, which puts the finished file at the target path and replaces whatever is there. The log-saving code calls `unused_log_path(box)` and then `save_as`. That picks a name that looks free and trusts it to still be free when the commit happens. Nothing makes that true. A second process, or a second thread, can take the name in between. Both then commit to the same path, one log silently destroys the other, and the user is never told.

Checking harder before saving only narrows the window. The decision has to happen at the moment the finished file is moved into place. So `AtomicFile` needs a commit that refuses to land on an existing name. On a refusal it asks a caller-supplied function for the next candidate name by attempt number and tries again, and in the end it returns the path it actually took. Naming stays with the workbook, because the stem, "_N" and extension convention belongs to the caller, and `AtomicFile` only needs to know "attempt 0, 1, 2…". To avoid duplicating the stream-building code, I'll split it into a private `write(AtomicFile&)`. Then `save_as` and the new `save_as_new` share it and differ only in how they commit. The log-saving code then moves to `save_as_new` and reports the returned name.

There are several edge cases. Attempt 0 must be the plain path itself. Numbered names keep the parent folder and put the suffix before the extension. The temporary file must not be left behind after any outcome, including many racing saves. A file that appears after the data is written but before commit must be left intact, and the save must go to the next name instead. Failures other than "name taken" should still surface as the same `SaveError` that `save_as` throws. I'll document that in the header.

The tests need to pin down several behaviours. Three saves in a row to "log.xls" should give exactly log.xls, log_1.xls and log_2.xls, each with its own A1 text, and no other file in the folder. Eight threads should each save a 2000-row workbook to the same name at once. Every returned path should then be distinct, the folder should hold exactly eight files with no temporaries, and each file should read back with its own text in both A1 and A2000, so no file is a mix of two saves. Finally, a direct test on `AtomicFile` should write "mine", create the target with "theirs" before committing, and check that the commit returns log_1.xls while the original still reads "theirs".

The test file needs `<fstream>`, `<memory>`, `<thread>` and `<vector>` for these. The other log tests and fixtures, for example the window ports that now take a fallback folder, probably need a look so they stay consistent with the new save path.